On the pre-download tab, a screen reader does not learn what the pause/resume/start button would do when clicked. While transfers are paused, the progress bar is still reported as busy. Readers should hear the button's current action, and a paused bar should not sound active.

Today `setStyle` only swaps the button's class among `btn_pause_predlc`, `btn_continue_predlc` and presumably a start style. The class changes how the button looks, but its accessible name stays whatever it was first given. The accessibility layer probably marks a `Progress` as busy whenever its value sits strictly between min and max, so a paused download still sounds like it is running. The asset download tab needs the same fix through its own helper. The shared accessibility code is changing so that a busy state is reported only for an enabled bar.

I put the naming in `setStyle` because every path that restyles the button passes through it. That way the name cannot drift from the look. I map the style to a name with a `string_view` comparison: pause gives `STRING_ACC_PAUSE`, continue gives `STRING_ACC_RESUME`, and anything else falls back to `STRING_ACC_PREDLC_START`. A null button now returns early. In `onPaused` I enable `progress_` as `!paused`. Tests should check the button's name after pause and after resume, and that a paused bar, whose value is between min and max, reports no busy state.